Today the accept completion reports only an error code, the coins that went to positions, and the coins that went to the coinbox. It cannot say whether any escrowed coins were lost. Cancel and recovery completions already report lost coins, so a caller of accept cannot match its completion against what the register booked. Accept should report its lost coins too, so that every flow's completion says exactly what happened to each coin.

The signal transactionInputAcceptFinished now carries (Ec, PositionMap, StorageMap). The test helper FlowEvents formats it as AcceptFinished(ec,v,p). The cancel and recover completions already carry more maps, ending with a lost map. When an escrow goes wrong during accept, there is nowhere in the accept completion to report coins that went missing. I'll add a fourth StorageMap, lost, to the accept signal and give the third one the clearer name coinbox. FlowEvents will print it as a fourth set of braces, so every expected string for a normal accept gains a trailing {} for "nothing lost".

In this file, the parameterised FailedStop case and the ReadBack test must expect AcceptFinished(80,{},{50:1},{}) and AcceptFinished(0,{0:1},{},{}). The other suites need the same change. There is a related edge case: an escrow the board interrupts or refuses moves no coins. Its completion must then list nothing as lost or handed over. That is why the board-loss recovery expectation drops {50:1} and now ends in {}. A new parameterised UnmovedEscrow test should pin down that the completion matches what the register booked.